The speech latency test stalls or fails at startup. While the speech service is still listing its voices, several texts queue up, but only the most recent one, the question, is actually spoken once it is ready. The test waits for the earlier "right answer" text, so it can wait the full timeout and report that the service never got the first text. The test should wait for what is really spoken.

At startup the test shows the form, selects a mode, enables reading aloud, sets "7 x 8" with answer "56", and clicks BitBtnDAcord. It then calls log.WaitForText on form.RightAnswerText with a 180000 ms limit. The speech side probably keeps only the latest pending text while voices are being listed, so the right-answer text is dropped in favour of the next question. Waiting for it fails. I will wait instead for SpokenQuestion built from form.LabelOperacio->text() in Catalan, which is the same check the loop already makes after each click. I am not making the service speak every queued text, because skipping stale texts is the intended behaviour. I am also updating the comment to say that only the latest text, the question, is spoken.

I will read the label text after the click, so it holds the new question, just as the loop does. The loop builds its own Language::Catalan local on each pass. I am moving that into a single `catalan` constant used by both calls. The `right` variable stays because later code probably still uses it, which I need to check. The test should show that startup passes on the question and that the per-check latency waits stay as they are.